The C++ test file that covers the C entry points also has a threaded test: two threads, each with its own context, run items and are compared against one context running alone. That concurrency check already belongs with the Python package's context pool. Keeping it here duplicates that coverage and brings threads into this test binary. I want this file to cover only the C entry points against the C++ context. Its opening comment should say where the thread coverage lives.

Today the file defines `report_of_item`. It fills a `HostItem` with reals 1, 7 and 200, which vary by item number so some items are jackets and thicknesses differ. It runs the item on a given context and collects the captured records. `Contexts.TwoThreadsOnTwoContextsMatchTheSequentialRun` runs 40 items on one context to get the expected reports. It then starts two `std::thread` workers. Each worker owns a `tx14::Context` and takes every other item. The test compares the two results per item. That is the only reason `<thread>` is included.

I plan to delete the helper and the test outright, not shrink or rework them. The file's other job, the `CContext` tests, checks the C handle against the C++ context: the special-character flag, the error count, the report file error, and the null context. None of that needs threads. The separate-contexts-per-thread guarantee is better covered where callers really fan work out, in the Python package's pool. I should check that the pool's tests compare against a sequential run, or the guarantee is left untested.

`using tx14::test::HostItem` stays, since the C entry point tests probably still build items with it. `<vector>`, `<map>` and `<string_view>` stay as well. I rewrite the header comment so it no longer promises the thread behaviour here and points to the pool instead. The remaining tests should still pin down that a C-context run matches the C++ context run line for line, with its own flag, error count and report-file error, and no harm from a null context.